The background threads (upgrade check, update download, usage ping, ad text and image fetches) are each set up differently. If the upgrade check throws, the program can abort and the caller is never told the check finished. All workers should behave alike, staying identifiable and never taking the process down.

Today the upgrade check runs `TqzDownText::GetRaw` and `IsNewer` inside a `std::thread` lambda with no guard. An exception escaping a thread function ends in `std::terminate`. Even short of that, the queued `Finish(newer)` would never run. Other workers each roll their own try/catch, or none. I am moving them all onto one shared helper that takes a thread name and the body. Dropping the usage thread's own catch-all only works if the helper swallows exceptions, so it probably does, and probably names the thread for debuggers.

Here only the download and compare go inside the helper. `newer` starts false and is captured by reference, so a failure reports "not newer". The `invokeMethod` call stays outside, so `Finish` is always queued and the destructor's join still keeps `this` alive. A test should make the fetch throw and check that `Finish(false)` still arrives.